The sources keep one-line function bodies and single-statement ifs and loops on the same line. The project's formatting settings now split these, so some files no longer match the formatter's output. Reformat the code to the agreed style, with no change in behaviour.

In this file, top_scale_value and bottom_scale_value each have their whole body on the signature line. Inside caption_minutes, the early return after the minutes check shares a line with its if. Other files have the same habits: one-line bodies for helpers such as is_white_space and PrintTo, and loops like the Fl::wait poll with the statement on the same line. Some of those files also have calls and conditions wrapped at a narrower width than the formatter now uses. The settings no longer allow short functions or short if and loop bodies on a single line. I am treating this as a project-wide reformat rather than hand-editing only this file, so every file ends up matching what the formatter produces.

The changes are whitespace and line breaks only. The floor-and-cast arithmetic, the minutes-less-than-or-equal-to-one early return and the std::min against span all stay exactly as they are. No new tests are needed. Existing tests should pass unchanged, and a formatter check run over the tree should come back clean.